If another program posts a close to the main window while the Device Setting or Scan COM Port dialog is open, the main window ends under the dialog. The Device Setting dialog's transfer uses the window's port, so the window should stay until the dialog is closed.

OnClose is reached from the close box, Enter and Escape. Today it returns early only when IsBusy() reports a Start, Stop or Update wait. Otherwise it stops the reader, closes the port and ends the window, waiting for an update thread if one runs. A modal dialog normally blocks user input to the window. A WM_CLOSE posted from outside still gets through, though. The window then closes m_hPort while the Device Setting dialog is transferring over it, or ends while a scan is still going to select a port in it. I add a flag in the class, set around DoModal in OnSetting and around the scan dialog, and OnClose returns early when it is set.

I use a separate flag rather than folding this into IsBusy. IsBusy stands for the wait states, and other code probably reads it. The close is simply ignored, not deferred, like the busy case. The reader's pause flag is not the right test either, since only OnSetting sets it and the scan dialog needs the same guard. The header comment on OnClose should say this too. A test opens a scan, closes the Qt window mid-scan, and checks that the window has not ended and that the answering port is selected afterwards.